The Qt main-window tests are hard to follow and uneven. Each test wires up its own way of answering file dialogs and other modal windows. Some tests build a bare, unanswered main window, so an unexpected message box would stall the run instead of failing it. Every file repeats the same long include list, and the menu-enablement checks are spelled out action by action.

The tests should all drive the window the same way, through the shared window driver. They should read as short statements of behaviour. They should also fail when a save or a dialog change raises an unexpected message box.

Today each test in this file handles modal windows its own way. The import test builds a local FileAnswerer with two callbacks, one returning the path and one for other modals, and the save-dialog tests build one with only the path callback. The import test's callback answers only a modal whose objectName is "ColumnChoice", through a swappable std::function. The dialogs test and the separate mechanism-shrink test create a plain MainWindow and call show() with no answerer at all, so a message box there would block rather than show up as a failure. Menu state is checked with ActionFor(...)->isEnabled() one call at a time, or in loops over name lists.

The shared driver header is gaining what these tests need. Its ModalAnswerer now answers message boxes, a file dialog once `file` is set, and hands any other modal to `other`. The header also pulls in the gtest, Qt and project headers that every test file was including itself. So I drop the main_window.h and gtest includes here, keep the Qt and project headers this file already lists, and add <algorithm>. I set `shown.answerer.file` and `shown.answerer.other` directly on the ShownWindow instead of building a FileAnswerer. FileAnswerer probably goes away with this, which still needs a check across the other test files. For the enablement checks I use a small Enabled(window, name) helper, which probably lives in the driver. It lets one assertion say "all three are off" or "Display and Data on, ManualFit off".

The import test loses its objectName filter: `other` now rejects whatever non-message, non-file modal opens, cast to QDialog. That is fine only while the column-choice dialog is the one such modal during Import. If Import ever opens another dialog first, the test would reject the wrong one. I accept that because the second half replaces `other` with a lambda that inspects the combo boxes, and that lambda would fail loudly on a dialog without "potentialColumn". I also change that lambda's parameter from QDialog& to QWidget&, since that is what `other` receives. findChild works on any QWidget, so nothing else there changes.

The mechanism-shrink test only needs a shown window and the FormMech dialog, so I fold it into the end of the dialogs test rather than keep a second window setup. I add a one-line comment so its intent survives. The steps stay the same: record the natural size, click CheckDigital, process events and expect a different size, then click again and expect the natural size. Both parts of that test now run under the ShownWindow's answerer. At the end I assert that `shown.answerer.texts` is empty, so a stray message box from the tech, instrument or mechanism dialogs becomes a failure instead of a silent OK.

The save-dialog tests gain the same empty-texts assertion. A write that fails with an error box would otherwise still pass if some file happened to appear. The file callback keeps its behaviour: it counts answers, picks the filter from "fileTypeCombo" when the case gives one, and returns the typed name.

For the separator count I replace the hand loop with std::count_if over the File menu's actions, expecting 3 as before. The Simulate test keeps its message-text check on "E step (V)" and its expectation that exactly one box was answered. Its two enablement loops become single combined assertions. One trade-off is that a failure no longer names which item was wrong, but the three items are listed right there in the assertion. What these tests must still pin down is unchanged: the menu captions, the core's message on a bad field, which commands are enabled after Simulate and Import, the chosen columns in the imported data, the extension added on save, and the mechanism dialog returning to its natural size.